When a station stops partway through confirming an invoice's cash discount, the invoice is left half-changed. Its journal, archive and ledger rows and its book row may be only partly rewritten. Nothing finishes such a run the way a cut-off posting or storno is finished. Cut-off cash-discount confirmations should be recognised and completed by running them again, with the steps already done skipped, so the invoice's books end up consistent.

Today finishCutOffPosting only speaks of postings and stornos. confirmCashDiscount writes its journal and archive rows by hand into its own row vectors and uses the invoice's archive step directly, outside the document kit. That means it leaves no journal context that tells a cut-off confirmation apart from a posting, so nothing can finish one. I want the confirmation to go through the kit instead. It would build a documents::Document with the invoice kind, number, date, partner file and new total, plus an archive source whose taxed flag follows the invoice and which is marked before-discounts. The kit then replaces the journal, archive and ledger rows, adjusts the book row and puts the difference into the tax book, writing the header last. The run is tagged with a constant journal context, "SKTO", which finishCutOffPosting checks to route to a new FAK_SKTO_DOV routine. That routine re-confirms invoice M_BR_FAK on partner file M_SKTO_ADR.

Because the finish may run when a different partner file is active, confirmCashDiscount needs a partnerFile parameter, where empty means ADR_AKT. It also needs a finished flag so the caller can report the completion. invoiceArchiveStep has no users left, so it goes, and the comment for the book step is updated to match. A test should cut off a confirmation at several steps and check that finishing it gives the same rows as an uninterrupted run.